When an install attempt fails partway, the user should see a message with the failure's code and, where a file is involved, the file's full path. The setup dialog should then stay open so they can try again or cancel cleanly. Today end-to-end tests only cover a digest mismatch, a missing engine and failed writes. Nothing checks a damaged chunk, an over-long configuration text, or a packaged or configuration file that cannot be created. Those paths need tests so they do not regress into a silent failure or a crash.

The existing end-to-end tests launch an installer in silent mode against a target folder and wait for its dialog. They find the error box by process id, check its text with driver::MessageBoxText and dismiss it. DigestMismatchAndMissingEngineAreShownByCode and WriteFailuresAreShownByCode already follow this shape. Three failure kinds are still untested: a damaged chunk, reported as LA4151 with no path; a configuration text of 4097 bytes, reported as LA4156 with the path of Bramblequist.inz, probably one byte past a limit; and a file that cannot be created, reported as LA4150 with the path of the file. I still need to check that setup_e2e_chunk.exe and setup_e2e_config.exe are built and placed under tests\e2e\setup, since these cases depend on them.

I want one table-driven test with a SCOPED_TRACE per case, not four near-identical tests. Each case gives the program, an optional obstacle, the expected code and an optional file name. I force a creation failure by making a folder where the file should go, under the install folder, which I create first. That works the same way on every machine. Changing permissions would be flakier. I also do it for both a packaged file (notes.txt) and the configuration file, because those are different code paths. The chunk case has no path, so the expected text is just the code. Otherwise it is the code followed by the full path from setup.File in parentheses.

After each box is dismissed with IDOK, the test checks that the process is still running and that kNext is enabled again, so the user can retry. Then the test closes the dialog, answers the confirmation with IDYES and expects the process to end. It also checks that no engine log was written, which pins down that the engine never started after the failure.